The vector rasterizer on a DIB surface assumes 32-bit pixels, but it is attached to the image bits whatever the surface's depth. On a 1-, 4-, 8-, 16- or 24-bit surface, rasterized drawing writes 32-bit values into a buffer laid out for another format, which corrupts pixels and can write past rows. On depths it cannot write, the rasterizer should draw nothing, just as the pixel procedures already do for depths they don't handle. Also, the external-pixels constructor sets only the bit count, so the colour count and colour-table offset it leaves behind don't match that depth.

Today the rasterizer is attached in two places, lazily in Rasterizer() and again in AttachImage when the image changes. Both pass FImage->Bits with FWidth, FHeight and FStride and never check FBitsPerPixel. TRasterizer writes 32-bit pixels only, so on any other depth it writes in the wrong format. I'll move the attach into one private AttachRasterizer(), declared in the header, so both paths behave the same. It passes nullptr instead of the bits when the depth isn't 32. I'm leaving Rasterizer() itself alone, because callers still get a rasterizer object and the clip and origin setup still runs. Throwing or skipping creation would make callers branch on depth. In Rasterizer() the attach now happens after FRasterizer is assigned, since the helper works through the member. I still need to confirm that TRasterizer::Attach accepts null bits and then draws nothing.

Separately, the external-pixels constructor assigns BitCount directly. It now calls TDIBSharedImage::SetBitCount, which also sets ColorCount and ColorTableOffset, so an external 8-bit surface gets 256 colours like one made through Make. Tests should check that drawing through the rasterizer on an 8- or 24-bit surface leaves the pixels unchanged, and that switching a surface's image between depths while a rasterizer exists re-attaches it correctly both ways.